The text labels over the plot cannot be worked with yet. A user should be able to insert a label, type into it, end the editing with Enter, delete the label that last had the focus, and drag a label with the left button to a new spot on the plot. Today the text box only reports keys and losing focus. That is not enough to know which label is current or to drag one.

Today TextBox passes on key presses before they reach the field, and it emits LostFocus when it loses focus. Nothing tells the main window when a label gains focus, so the Delete menu item cannot tell which label to free. Nothing reports mouse movement or release either, so a drag cannot be followed or dropped. I will add a GotFocus signal from focusInEvent. I will also add MouseMove and MouseUp signals carrying button, shift and position, which matches the shape of the handlers the main window gets. I map Qt's buttons to 1 for left and 2 for right. Shift is always 0 for now. The position is taken from event->position(), in the box's own pixels.

Each new override calls the QLineEdit base first, so selecting text and moving the cursor keep working. On release I pass event->button(), the button that was let go, and not buttons(), which would no longer include it. The main window maps the point into the plot's pixels before dropping the label. A test should check the button codes, and it should check that a left-button release reports 1 at the point within the box.